The splice messages cannot be translated. The refusals and failures from setting up a splice, adding files to it and probing its inputs are built by gluing English fragments to paths and numbers. Translators therefore never see a whole sentence, and they cannot reorder its parts. Examples are "a splice is in progress", "the splice list holds at most … files", "is the output of the splice" and "only transport streams can be spliced". Each of these messages should be marked for translation as one complete sentence with numbered placeholders for the variable parts. In an untranslated run they should still read as they do now.

Today every call to Status::Fail in this file passes a std::string. Each string is made by concatenating pieces: output_path with ": refused, a splice is in progress", the limit, count and number chosen through std::to_string, and entry.Path with kUnknownStreamFormat and probe.Message in parentheses. Those fragments are fixed English with no translation marker. Even if they had one, a translator would get pieces such as " and " and " more were chosen" that mean nothing alone and whose order is fixed by the code.

The code already suggests the fix. Other parts of the project are moving to Words: a format string marked with N_ and %1, %2 … placeholders plus a list of arguments, carried by Status and read back with words(). I will do the same here. Each message becomes one msgid. Paths and numbers go in as arguments, in the order the English reads, and a translation can move them around. I am not translating the fragments one by one, because that keeps the word-order problem. The arguments can be Words themselves, so a translated sub-phrase nests inside a translated sentence. The unknown-format case uses this: it wraps the shared unknown-stream-format phrase, which takes the path and the probe's message (now Words as well), inside "%1; only transport streams can be spliced". Without the nesting I would have to flatten it back to a string.

The "is the output of the splice; it cannot be one of its inputs" sentence appears here in AddSpliceFiles and again in SpliceChain::Start. I will put it in one small helper so both places produce the same msgid and no copy can drift. Start lives in another file, so the helper needs a declaration where that file can see it, probably in the shared splice header, and that still needs a check. The unknown-format phrase replaces kUnknownStreamFormat, so any other user of that constant has to be moved over too. The bare "refused, a splice is in progress" in AddSpliceFiles has no arguments, so it is just a Words with no list.

Tests should check the rendered text of each refusal in the untranslated locale. In particular they should check that the file-count message puts kSpliceMaxFiles, job.FileCount and the number of paths in that order, and that nothing is added when the list would overflow. The tests should also check that the output-as-input text is identical whether it comes from AddSpliceFiles or from Start. Finally, a non-transport-stream input should give a message that contains both the path and the probe's reason.